When a scan walks a JAM base, it reads each message's index record twice in a row: once to check that the message is live, and once more to find its header. The second read goes back through the index cache every time and copies the same eight bytes again. On a large base this repeated work adds up, because a scan visits every message. The second lookup during a scan should reuse what the first one just read. It must never give stale data after the caches are dropped, after a scan ends, or after the base is found to have changed under the scan.

Today readIndexRecord works out the record's position from BaseMsgNum, asks indexCache_ for IndexRecSize bytes at that offset, and takes the header offset from bytes 4 onward. Nothing remembers the result. During a scan, isLive and the header load each call it for the same number, one after the other, so every message pays for two cache lookups and copies. The cache already saves the file reads. What is left is the repeated lookup, and it is cheap enough to skip outright for the record that was just read.

I'll keep the last record number and its header offset in two members, lastRecordNumber_ and lastRecordOffset_. readIndexRecord returns the saved offset without touching the cache when the number matches. It does this only while scanning_ is set, since outside a scan nothing holds the base still between calls. The early return still sets lastIOError_ to 0 and returns 1, as a fresh successful read would. Only a full read stores the pair; a short read, which returns 0, stores nothing. A negative index returns 0 before the check, so it is unaffected.

The saved record is only valid while the caches are. Four places drop both caches: OpenBase, BeginScan, EndScan, and RefreshScan when LastNumber or the header file size has moved. Forgetting the saved record in just one of them would bring back exactly the staleness the cache drop is meant to prevent. So I'll gather the two Drop calls into one dropCaches that also resets lastRecordNumber_ to -1, and call it from all four places. The value -1 can never match, because any number below BaseMsgNum returns before the comparison. The new members and the private declaration go in the header, next to the caches they follow.

A test should scan a base and check that the live flags and headers come out the same as before. It should also let the base grow between RefreshScan calls and confirm the new record is read from disk, not from the saved one. Finally, it should confirm that after EndScan, the same message number read again reflects the file as it is then.